Hashing with the default "SHA" method (SHA-0, which the engine computes itself) costs more per block than it should. The compression routine runs all 80 rounds through one loop that picks the round function and constant by branching on every round, and it shifts all five working values each time. HashData should cost close to OpenSSL's own SHA-1 on the same data, so that the dispatcher's overhead is what a benchmark sees. The digests must stay exactly as they are: the published SHA-0 vectors still have to match, including inputs that span several blocks.

Today Sha0Block loads the 16 big-endian words and expands them to 80 with the SHA-0 recurrence, which has no rotate, unlike SHA-1. It then runs one loop of 80 iterations. Each iteration tests i against 20, 40 and 60 to choose f and k, computes t, and moves e, d, c, b and a down one place. The branch is the same for twenty rounds in a row, but the compiler still has to see through it, and the five-way shuffle adds moves to every round. For a routine that runs once per 64 bytes of hashed data, that overhead is a large part of the cost.

I am keeping the schedule as it is, built in full before the rounds, and restructuring only the rounds. The usual approach is to write one round as an update in place: e gains Rotl(a, 5), f, k and w[i], and b is rotated by 30. The next round then names the same five variables in a rotated order instead of copying them. Five such rounds bring the names back to where they started, so I can write a step of five rounds and run it four times per stage, 0 to 20, 20 to 40, 40 to 60 and 60 to 80, each with a fixed function and constant. Every stage is a whole number of steps, so a, b, c, d and e hold the correct roles when the final additions into h run. I use macros rather than a lambda or template so that the variable names can be permuted textually. I keep the plain loop over steps rather than unrolling all 80 rounds, which keeps the code small while removing the per-round branch and the shuffle. All the macros are undefined at the end of the function so none of them leak.

The details need care. In each round, f must be computed from the current b before b is rotated, so the addition into e has to come before the rotate. The macro arguments need parentheses: k and f are wrapped, and the index is passed as "i + 1" and so on, which lands inside w[...] correctly. Ch becomes z ^ (x & (y ^ z)) and Maj becomes (x & y) | (z & (x | y)). Both are standard equivalent forms of the old expressions and save an operation each. The constants get a u suffix. The comment explaining SHA-0's missing rotate moves into the function's header comment, next to a short description of the new round layout.

Nothing outside this function should need to change, because the signature and the final updates to h stay the same. The benchmark file is also gaining a HashData case with "SHA" measured against OpenSSL's SHA1, which will show whether the gain is real.

The existing "abc" check covers only a single padded block. A test should pin the published SHA-0 digests for "abc", for the 56-byte two-block message, and for one million "a" characters. Together these cover padding that spills into a second block and many chained blocks, which would expose any mistake in the variable rotation or in the order of stages.